The volume file test wrongly reports that a good drive failed when the volume, not the drive, stops the run. This happens when the volume turns read-only, fills up or disappears. On volumes with sectors above 512 bytes, the last file's size also makes its final write fail on a perfectly good drive. Such runs should say what happened and give no verdict. The last file should fit the volume's sectors, and the planned size should be known before writing starts.

Right now the phases header declares ReportAndCleanUp as returning a bool, and the caller maps it to Passed or Failed. That leaves no way to say "stopped, no verdict". WriteLastFile works out its size inline: free space less 1,024 bytes, capped at a full file, and zero under 1,024. It ignores the sector size, so on 4,096-byte-sector volumes the unbuffered last write fails. I'll pull that sizing into LastFileSizeFor(freeBytes, sectorBytes), which floors to whole sectors only above 512 bytes so classic volumes keep the exact old size. SizeAndConsent can then plan the last file too. It stores PlannedLastFileBytes from the free space left after the full files. I'll split its drive-size and consent half into DriveAndConsent(ctx, freeMB), probably so the thorough run can reuse it.

ReportAndCleanUp will return core::Outcome. It returns NotRun when a stop error was recorded and no file lost data. The box then explains the stop instead of giving a verdict. The caller just stores the result. CheckAndHead must reset the new state fields. Tests should cover LastFileSizeFor at 512 and 4,096 sectors, the 1,024-byte reserve and floor, and the cap. They should also pin NotRun versus Failed when a stop error occurs together with lost data.